The rocks on the menu art, the logo ledge and the studio mark are all drawn as smooth, radial-shaded blobs with a dark outline. They do not look like the faceted boulders of the cave walls in the play field, so the menu and branding read as though they come from a different game. All three places should use the same faceted boulder look as the cave, in the cave's stone colours, and keep their current layouts and sizes. The menu's rock heap should read as a pile lit from the top left and resting on the ground.

Right now each of the three spots builds its own rock. It calls blob with some radius, fills it with radial between a light and a dark brown, and strokes a dark outline. The menu's case 2 scatters 14 of these at random x positions, with a sine-shaped height spread. The logo lays 9 of them along y 104 under the title. The studio mark stacks three at fixed positions with radii 15 and 14. None of them share the facets or lighting of the cave boulder, so they clash with it.

A boulder motif now sits in the shared motif header next to flag_cloth and flag_pole. It is about 66 x 59 units around (cx, cy), lit from the top left, and its shape comes from rng. The header says to scale the context for other sizes. Since it takes no size parameter, I wrap each call in cairo_save, cairo_translate to the rock's centre, cairo_scale, then call boulder at 0,0 and cairo_restore. The boulder's outline width then scales too, which is what I want for small rocks. Changing boulder to take a size would mean touching the play-field callers for no gain.

For the menu I drop the random scatter for a fixed heap of six rocks. Each has a position and a scale, listed back row first (y 120, 110, 95) then front (185, 180, 165), so the front rocks paint over the back ones. The back rocks are a little smaller. Each gets a ground_shadow under it, placed at h[1] + 22*scale with radii 36 and 14 times scale, so the shadows follow the rock sizes. The shadow is drawn before the rock on purpose. The rng, still seeded 4242, feeds both boulder's shape and a mix between two stone tones, so the output stays deterministic. The logo does the same with scale 0.5 by 0.42, so the ledge stays low and wide, plus a small jitter of ±3 in x and ±2 in y. The studio mark uses scale 0.5 and a single tone, hex 0xa89884. I nudge the top rock from c - 12 to c - 10 because the boulder's proportions differ from the old blob. The flag pole foot stays at c - 22.

The order of rng draws matters. In the logo, range is called for x and y, then unit for the colour, all before boulder consumes its own draws. Changing that order would reshuffle every rock, which is fine now but worth keeping stable afterwards.

The boulder itself, and kCrevice in the palette, are probably what its implementation uses for the crack lines. That implementation needs its own look, and so does any place that has to declare or link it. The preview sheet's kMaxWidth grows to 2096 in another file, which the comment there ties to fitting two of the widest sheets side by side. I should check the menu sheets still fit.

For testing, I re-render the menu frame 2, the logo and the studio mark and check the sizes are unchanged. I check the rocks sit inside the 256 frame without clipping at the heap's edges; the front rocks at x 60 and 190 with scale about 1 are the risk. I check the output is deterministic from run to run, and that the flag still rests on the top rock of the studio mark.